The app's keyboard shortcuts do not reach the Vertretungsplan screen. On other screens such as the Stundenplan, F5/Ctrl+R downloads the data again and Ctrl+PageUp/PageDown moves to the previous or next day. Here neither does anything, so a keyboard user has to tab to the refresh button and scroll by hand through the days. The screen should behave like the others: refresh re-downloads the plan, and the day shortcuts jump to the neighbouring day.

The screen is a plain Gtk::Box. It does not take part in the shared shortcut mechanism from toolkit/shortcuts.h, which the Stundenplan, Termine, Ferien and Moodle screens are joining. I'll have it also derive from toolkit::ShortcutTarget and override refresh and switchDay. For refresh I'll call async::startWithoutWaiting(vertretungsplanCubit_.download()), matching what the other screens do. Unlike the Stundenplan there are no tabs here. The days are stacked in planScroller_, so switching a day has to mean scrolling the vertical adjustment to that day's top.

To know which day is showing, I translate each day widget's origin into the scrolled content, which is the viewport's child. Those coordinates don't change with scrolling. The current day is the last one whose top is at or above the adjustment value, with a one-pixel tolerance for rounding. I clamp the target index to the existing days. I clamp the value to lower through upper minus page_size, taking the max with lower in case the page is taller than the content.

When there is no scroller, no days, or no content, switchDay returns false so the key passes on. At the ends it still returns true. Tests should check that stepping moves the adjustment to the next day's top, stays put at either end, and that refresh starts a download.